When a text file listed under text_files is not valid UTF-8, the generator only reports the byte offset where decoding failed. Editors don't show byte offsets, so people can't easily find the bad spot, and they aren't told what encoding the file probably has instead. Likewise, when a text file is missing, the error doesn't say why it couldn't be opened or which folder a relative path was resolved from.

The messages should give the line and column an editor would show, along with a likely encoding (Latin-1/Windows-1252, or UTF-16 when there is a byte order mark). The missing-file error should state the reason and the current folder.

Today read_text_characters stops at the first undecodable byte and prints one line: "The text file '…' is not UTF-8: byte N starts no character." The characters_from_text refusal test pins exactly that single line for the "not UTF-8" and "cut short" cases. For "missing", it expects only the fs open failure and "Unable to open the text file". I'm adding a follow-up error after the byte message. It counts lines from 1 and columns in characters from 1, and appends an encoding guess when one fits. The fs layer also gains a "Reason:" line for open failures, which this test has to expect too.

The cases need to exercise the counting and each branch of the guess. "ok\xC3(" keeps byte 2, which is column 3 on line 1. A lone 0xC3 followed by a decodable byte looks like Latin-1. I'm rewriting "cut short" as "ok\nr\xC3\xA9\xE2\x82" so that it crosses a newline and includes a two-byte é. The break is then at byte 6 but at line 2, column 3, which proves columns count characters, not bytes. The truncated E2 82 pair is two broken bytes in a row, so it must produce no Latin-1 guess. A new UTF-16 case starts with FF FE and contains NULs, so it has to be built as a std::string with an explicit length of 6. It breaks at byte 0, line 1, column 1, with the byte-order-mark wording.

The missing-file Reason line names the current folder, which is the scratch directory, and that path differs on every run. The case table can't hold it literally. I'm putting a "{folder}" placeholder in the expected text and replacing it with scratch.root() when the expectation is assembled. For that, the loop has to take each error by value rather than by const reference. Replacing the single occurrence of the eight-character token is enough, since each message contains it at most once.